When a path names a new file in a folder that does not exist yet, for example an editor's unsaved buffer under a directory not yet created, looking up its folder fails. The lookup should fall back to the nearest existing ancestor folder, so the file is still handled.

Today folder_of returns the canonical path of `path` when it is a directory. Otherwise it canonicalizes its parent, or "." when there is none. canonical_path wraps realpath, so it fails when the parent does not exist. A new buffer one level deep works, but one nested under folders that are not there yet does not. The fix is to walk up from the parent using path_candidates and canonicalize the first candidate that file_kind reports as a directory.

An empty candidate means the current folder and maps to ".". If nothing matches, I still canonicalize the original folder so the error text stays the same. I could instead try canonical_path on each candidate and keep the first success. Checking file_kind first avoids treating a non-directory ancestor as the folder. Tests should cover a file two levels under missing folders resolving to the nearest real ancestor, and an existing parent staying unchanged.